The split page looks up its widgets by object name at runtime. A renamed or mistyped control name only fails when the code runs, as a null pointer. The page should reach its controls through typed members that the compiler checks, the same way the merge page should.

Today TSplitPage keeps the window pointer but no reference to its controls. It finds every control through a private template helper, C<T>(name), which calls findChild on FWindow with a Latin-1 name string. Each access pays for a tree search. If a name is wrong, or a widget's class doesn't match T, the result is a silent nullptr and the failure appears later, when that pointer is used. I want the page to take a const reference to the window's control bundle (TMainControls) in its constructor and keep it as FUi. Then every use becomes a plain member access such as FUi.Some_control, and a wrong name stops the build instead of crashing at runtime. A forward declaration in the header is enough, because the member is a reference. The .cpp will include the controls header, as TMergePage's source does.

I'm doing the same conversion on TMergePage at the same time, so both pages follow one pattern. The code that constructs these pages has to pass the bundle, and the bundle must outlive the pages, since they hold references to it. The FWindow pointer stays, because the split page probably still uses it as a parent for dialogs. I still need to replace every C<...>("...") call in the split page source with the matching FUi member and make sure each type lines up. A test should build the window, check that the split page's button handlers are still connected, and run a split to confirm the size box and figures still update.